RuleKind is compared and assigned as bare numbers 1 through 4 throughout the rule compiler, the calculate and text-delivery paths, the element constructors and the command-line tools. The only key to what each number means is a comment on the field, so readers keep looking it up, and mixing up 3 and 4 goes unnoticed. The rule kinds should have readable names that are used everywhere. The stored values and the behaviour must stay exactly the same, and RuleKind should remain a plain int.

Right now CompileElement switches on RuleKind using case labels 1, 2, 4 and 3. CompileAll adds a writer when the kind is 3. Calculate runs the interpreter only for kinds 1 and 4. DeliverText passes channel text for kind 2, and for kind 4 when the rule is not an expression. The meaning sits only in the comment on TElementBase::RuleKind: number expression, text channel, output channel, number or text. Constructors such as TPXInOut, TPXNumericOut, TPXRemoteLabel, TPXNumericDisp and TPXStringSend, and the CLI Eval and DecodeMessages paths, all set these raw numbers too, and CreateSubElement is called with 3.

I could turn RuleKind into an enum class, but then every store and every comparison needs a cast, and the value is handled as an int, for example when it is passed to CreateSubElement. So I prefer constexpr int constants named rkNumber, rkText, rkOutput and rkNumberOrText, declared next to TElementBase with the same values 1 to 4. The field's default becomes rkNumber and its comment points to the constants. Whatever gets saved or loaded keeps the same numbers.

Every literal use has to be replaced, in this file and in each element and CLI file. Any use I miss would still compile, because the field is still an int, so I need to search for remaining RuleKind comparisons against literals. The change must not alter behaviour. A test should check that each element type still compiles to the same kind, that an output rule registers a writer, and that a kind-4 single channel still gets text delivered.